The record check needs to answer, without opening any page, whether a saved wireless settings record holds only values a user could have entered. Today it cannot. What the SSID box accepts (its length limit and allowed characters) and the contents of each list on the wireless page exist only inside the page's setup code. A checker would have to build the page or keep its own copy of these details, and a copy would drift. The page's rules should be readable from one place, so that the check and the live page always agree.

Today the wireless page sets up the SSID box in its constructor with two calls: a 32-character limit and `platform::isAnsi` as the character filter. `Form_Load` fills the nine lists from inline initializer lists. Channel and TxPower are exceptions, built by loops: "Default" followed by 1 to 15 for Channel, and 0 to 100 for TxPower. Each list then gets its starting index (100 for TxPower, 1 for Devices, 0 for the others). None of this can be reached except through a constructed, loaded page.

The record code is turning into a single walk over the records. It either writes values into the pages or, with no module, only checks them. Its check calls need a `ui::TextRule` for a text field and a row count for a list field. The text box now holds its limit and filter together as a `TextRule`, so the page can describe the SSID box as one static rule, `SSIDText`, and hand that same object to the box with `setRule`. The lists become a static accessor, `ListRows(row)`, keyed by page row from 1 (OpMode) to 9 (CountryCode). That matches the row numbering `rowControls` and the help buttons already use. `Form_Load` then fills each list from `ListRows`, so the page and the checker read the same vectors.

I prefer this over two alternatives. One is to have the checker build a throwaway page and read `listCount()`, which needs a module and is the very thing the check must avoid. The other is to copy the lists into the record code, where they would drift apart. `fill` changes to take a `std::vector<std::string>`. The Channel and TxPower loops become a small `numbers(from, to)` helper, inclusive at both ends. Channel is built by inserting "Default" at the front of `numbers(1, 15)`, giving 16 rows, and TxPower is `numbers(0, 100)`, giving 101 rows. The starting indices stay exactly as they are. The old loops already passed `std::string` to `addItem`, so that call works unchanged.

Some edge cases need care. A row outside 1 to 9 has no list, so `ListRows` returns an empty vector for slot 0. A check against it then fails, and it never indexes out of bounds. The array is a function-local static, so it is built on first use. `SSIDText`, however, is a namespace-scope object. If anything read it during static initialisation in another file, it could still be empty, so that is worth a look. The new rule also refuses control characters, which the old limit and filter did not express. Typing in the SSID box should otherwise behave as before.

The header needs `<vector>` and the two static declarations. `LEAPDlg` gets the same treatment for its combo rows and user name rule. The record walk has to call `WirelessDlg::SSIDText` and `WirelessDlg::ListRows(n).size()` for the matching fields, and I still need to check that its field-to-row mapping matches the 1 to 9 order.

Tests should check four things. First, after `Form_Load` each list holds the same items in the same order, with the same selected index as before, in particular 16 Channel rows and 101 TxPower rows with index 100 selected. Second, `ListRows(0)` and `ListRows(10)` are empty. Third, `SSIDText.takes` accepts a 32-character ANSI name but refuses 33 characters and refuses a non-ANSI character. Fourth, typing into the live SSID box still stops at 32 characters.